Closing a torrent waits for its "stopped" announce with no limit. A tracker that keeps trickling bytes can therefore hang the close forever, and with it the thread doing the closing, which is probably the loader's window thread. Closing should end within a bounded time whatever the tracker does.

Right now force_close calls nice_close and then loops on update until m_close_state reaches CLOSE_DONE, with no exit other than success. If the tracker keeps sending, for example chunk framing around almost no data, each read stays short. The announce never finishes, so the loop never ends. I want force_close to take a wait_ms budget, with the announce time-out as its default, counted from a refresh_timer start. When the budget runs out I drop whatever announce is still under way through a separate give_up_close. That function disconnects the tracker client, resets m_tracker_update_state to 0 and marks the close done.

give_up_close returns early if the state is CLOSE_RUNNING, which is presumably a torrent that was never asked to close. It also returns early if the close is already done. I make it its own function because the group shutdown needs it too. Closing torrents one after another lets their waits add up, so shutdown should call nice_close on all of them, step them side by side under a single deadline, and give up on any that fail to update or run out of time. The HTTP client likely also needs an overall deadline so that the announce's own time-out fires even while bytes keep arriving. My tests: force_close(500) against a tracker that keeps streaming ends in CLOSE_DONE no sooner than 500 ms and well before 5 s, and the last request the tracker sees carries event=stopped.